In the settings window, the interval field is greyed out while "bei jedem Start fragen" is checked, but its label "Intervall:" stays active. That looks inconsistent. Its mnemonic also still seems usable even though the field it belongs to cannot take input. The label should be greyed out and enabled together with the interval field, both when the window opens and whenever the user toggles the check box. That way the interval row reads as one disabled or enabled unit, like a normal dialog.

Right now runSettingsWindow calls platform::uiSetEnabled only on intervalEdit, in two places. One is when the form is built, based on form.intervalGiven. The other is in the askCheck event handler, based on the check box state. The label for that field is created from the boardAndLogFields table with a bare control id of 114. Since nothing refers to it by name, nothing disables it. That is the cause: the label has no constant, so there is nothing handy to pass to uiSetEnabled.

I'll give 114 a name, intervalLabel, next to the other control ids. I'll use it in the table entry so the number lives in one place. Then I'll call uiSetEnabled on it right beside each existing call for intervalEdit, with the same condition. I could make a helper that enables both controls together. With only two call sites, though, keeping the calls side by side is clearer and matches how the code already handles this.

The edge cases are the two starting states and the toggling. If the file has no interval, the window opens with the check box checked, so both the label and the edit start disabled. If an interval is given, both start enabled. Toggling the box should keep the two controls in step every time. A test, or a manual check, should confirm both starting states and at least one round trip of toggling. It should also confirm that the label's Alt+I mnemonic does nothing while the row is disabled. Whether a disabled label's mnemonic is really ignored depends on the platform layer and still needs a look there. The header comment about mnemonics in check box texts is being clarified alongside this change.